When a background task opens a modal dialog or message box, its pauses inside that dialog's modal loop hand control back to the interface. The task ends up off its own stack while the modal loop is still running. Instead, a task that opens a modal loop should keep running on its own stack, and its waits inside the loop should just pump messages, so the dialog works and the task resumes cleanly.

runModalLoop spins until done() is true or manager.quit is set. Each pass calls waPump(-1), and the wait is cut short after some time so nothing hangs. It has no idea whether the caller is the UI or the background task. When the task opens the dialog, any pause it makes in the loop goes through the task machinery's normal path, which yields back to the interface. That leaves the modal loop's frame stranded on the task's stack. I want the task layer to know that a modal loop owned by the task is active, so that its pauses pump instead of switching stacks.

I plan to put a small RAII guard at the top of runModalLoop that calls waTaskLoopBegins on entry and waTaskLoopEnds on exit. The guard means every exit path is covered, including a quit or a wait that times out. Placing the calls by hand at each return would be fragile. Both functions need declaring in winapi/task.h. They should count nesting depth, because modal loops can nest, and they probably have to do nothing when called from the UI thread. A test should open a message box from the task, confirm the box pumps and closes, and confirm the task then continues on its own stack.